The default accounts for automatic postings (licence, combined deposit, combined rental, lesson package) are not always handled the same way. When the whole view is validated, a combo box is written only if its choice changed since it was filled. Leaving a combo box, though, always writes it. An untouched combo box can then write what an account renamed or renumbered since would make of its entry, and a changed choice can be written a second time on validation. Each default account should be written once, and only when the user actually changed its choice.

Right now ValiderVue walks the four entries returned by ComptesParDefaut. It compares each combo box's currentIndex with FChoixAffiches, calls ValiderCompteParDefaut only when they differ, and then records the new index. The four exit handlers, such as ComboCompteLicenceExit, skip all of that. They pass their entry straight to ValiderCompteParDefaut, which checks only that an exercise exists and that the index is not negative before writing to the accounting. So leaving a combo box without touching it still writes. FChoixAffiches is also never updated on that path, so the same choice is written again when the view is validated.

The cause is that the rule "write only a choice made since the box was shown" sits in one caller and not in the function that does the writing. I want that rule in one place. I will change ValiderCompteParDefaut to take the rank instead of the struct. It will look up its own entry in ComptesParDefaut, compare the current index with FChoixAffiches[rang], return early if they match, and otherwise record the index before writing. With that in place, ValiderVue reduces to a loop over ranks, and each exit handler just passes its number from 0 to 3. I could instead copy the comparison into each exit handler, as ValiderVue does today. That would leave five copies of one rule and make it easy for a future caller to skip it, so passing the rank is the cleaner route. It also matters that the index is recorded before the write and not after, because that is what makes a second call for the same choice do nothing.

There are two edge cases. When no exercise is open, the function returns before touching FChoixAffiches, just as it gave up before. When the index is negative, it now records that index but writes nothing. A box left with no selection therefore will not be looked at again until something changes it, and it still never writes. Index 0 keeps its own branch, as before. SelectionnerComptesParDefaut still sets FChoixAffiches when the boxes are filled, so a refresh resets the baseline, which is what I want.

The declaration in the header has to change to take std::size_t rang, and I will add a comment there saying what the function does now. While I am in the specialities code, I will also replace the bare 1 compared against FicheSpecialite->ShowModal() with TFicheModale::ResultatOk, to match the other forms that drop the magic numbers.

A test should open an exercise, leave a default-account combo box without changing it, rename or renumber the matching account, and then check that the stored default is unchanged. A second test should change a choice, trigger both the combo box's exit and ValiderVue, and check that the accounting gets one write with the right number. It should also check that a change made after that first write is still written.